The estimators (3D point, plane, similarity transformation) each carry their own copy of the same boilerplate. Each one draws distinct random indices for a minimal sample and does the PROSAC variant that forces the newest item in when asked. Each wraps a single-model solver call by resizing the model array and clearing it on failure, and each sets up and calls the optimiser with the same verbosity rule. The copies have already drifted in small ways, which makes them hard to review and easy to get wrong. This logic should live in one place, and every estimator should behave the same way.

In the point estimator, GenerateMinimalSample draws i0 with Random::Index(N) and rejects draws for i1 until it differs. GenerateMinimalSampleProsac draws a position first in [0, n). When includeLast is set and first is not n − 1, it fixes the second position to n − 1. Otherwise it redraws until distinct, then maps both positions through order. SolveNonMinimal and SolveMinimal both resize models to one, run a solver into models[0], and resize back to zero on failure. OptimizeModel copies optimizerIterations into optimizer.maxIterations and passes verbosity − 2, or 0 below 2. The plane and similarity estimators repeat all of this for three and four items. The similarity PROSAC draw even places the forced last item with its own retry loop. That drift is the real problem.

I want one shared sampling header with two helpers. DrawDistinctIndices(N, k, out) fills k distinct indices below N. DrawProsacItems(order, n, k, includeLast, out) returns the ordered items themselves, not positions, with order[n − 1] among them when includeLast holds. Returning items lets callers drop their order[...] lookups. The point estimator reads them into a u16 array, while the similarity estimator passes a std::vector<u32>. So the helper probably has to be generic over the element type of order, and I need to check what type the point estimator's order holds. Next to the Estimator template I put a free SolveOneModel(models, solve) that takes a lambda. I also add a member RunOptimizer(sample, refined, verbosity), templated on what is refined, so estimators that optimise a parametrisation rather than the model can use it too. A virtual hook on the base is the other option the code suggests, but a lambda keeps each solver's differing argument lists, such as the plane's work_ buffer, local and cheap.

The callers' guards stay where they are. The point estimator keeps its N < 2 early return, the n < 2 || n > order.size() check, and the items ≥ data.Size() rejection. The similarity estimator keeps its bound checks against sources and targets. The helpers assume k ≤ N, or k ≤ n for PROSAC, and the callers are responsible for that. Which slot the forced item lands in may now differ from before, and so may how many random numbers a draw consumes. Any test pinned to exact seeded samples probably needs a look. All three estimators and the base header need updating together, and the la/Random.h includes can go.

Tests should pin down several things. Drawn indices must be distinct and in range for k = 2, 3 and 4. With includeLast, order[n − 1] must always be among the items, and every item must come from order's first n entries. SolveOneModel must leave exactly one model on success and none on failure. RunOptimizer must set maxIterations and map verbosity 0, 1 and 2 to 0 and 3 to 1.